The Win32 platform code has copies of the same small COM ownership helper. The picture loader and the desktop code each define their own releaser and smart-pointer alias. The picture loader also has a local "create or return empty" helper, and the desktop code writes that pattern out by hand. Every new Win32 source that touches COM is tempted to add another copy, and the copies can drift apart. I want one shared definition of COM pointer ownership and creation that these files use. Picture decoding and shell object creation should behave exactly as they do now.

Right now the picture loader's anonymous namespace defines ComReleaser, which calls Release on a non-null IUnknown, and a ComPtr alias over std::unique_ptr with that deleter. It also defines Make<T>, which passes a T** to a lambda and wraps the raw pointer only when the HRESULT succeeds. Decode uses Make for the stream, decoder, frame, format converter and scaler, and ResourceBitmap uses it to create the WIC factory through CoCreateInstance. The desktop file repeats ComReleaser and ComPtr word for word. Its NewComObject template then writes the create-and-check steps out by hand: a raw pointer, CoCreateInstance with __uuidof(T), nullptr on failure, otherwise wrap. Nothing is broken, but the same ownership rules live in several places.

I will move the releaser, the ComPtr alias and the creation helper into one small Win32 COM header. Both the picture source and the desktop source will include it. I'll name the helper MakeCom rather than Make, because a bare Make in a shared header under platform::win32 is too generic and could clash with other code. In the picture loader the calls only change name. NewComObject is worth keeping as a thin wrapper, because it fixes the class context and uses __uuidof(T) for callers. Its body becomes a MakeCom call around the same CoCreateInstance. Another option would be to keep each file's private copy and only share the alias, but that would leave the factory pattern written twice.

The behaviour has to match exactly. On a failed HRESULT the result must be an empty pointer, even if the callee wrote something into the out-parameter, which is what Make did before. The deleter must still accept a null pointer. Decode hands over ownership through converter.release() into a ComPtr<IWICBitmapSource>. That depends on the deleter accepting an IWICBitmapSource*, which holds because ComReleaser takes IUnknown*. The shared alias has to keep that property or the conversion breaks. The lambdas capture by reference or capture nothing and are called right away, so it does not matter that the helper takes them as forwarding references.

The desktop file still has its own CoTaskMemFreer, which is a different kind of ownership, and it stays where it is. I also need to check that the desktop file keeps including <memory> through the new header, since its unique_ptr usage depends on it. The header should include <memory> and a header that declares IUnknown and the SUCCEEDED macro, so it compiles on its own no matter what order it is included in. It must not clash with any other ComPtr name in the namespace, such as WRL's Microsoft::WRL::ComPtr if something pulls it in unqualified. Other Win32 sources may have their own copies, and I should search for ComReleaser to find them.

Tests have to target the Win32 build. A useful one decodes a known embedded resource with ResourceBitmap both at its native size and at a different size, checking that a bitmap comes back each time, and checks that an unknown name gives an empty result. A unit test of MakeCom itself could use a fake creator: one that returns a failing HRESULT after writing a non-null pointer should give an empty ComPtr, and one that succeeds should give an owned pointer that is released exactly once.